The yes/no dialog and the quest report frame read their settings from Lua prototypes with no checking at all. A misspelled key, a value of the wrong type, or a sound effect name that doesn't exist just produces an empty tag or a silent sound. Nothing says which prototype is at fault. I want these two frames to validate their configuration the same way the other UI frames and widgets are being moved to. Mistakes should be reported against the owning prototype, and sound names should be checked as sounds, so broken UI data gets caught when it loads rather than discovered by playing.

Right now both `UIFrameCommonYesNo::Load` and `UIFrameReport::Load` call `UIFrame::Load(L)` and then pull fields straight off the Lua stack. The tags go through `HashName(LuaGetStringField(...).c_str())`, and `info_text` is a plain string read. The `sound_effect` sub-table is handled by hand: a `lua_getfield`, a `lua_istable` check, a local `SoundField` helper wrapping `LuaGetNameField`, and then a `lua_pop`. Nothing in this path knows which keys are legal for the component. An unknown or misspelled key is simply ignored. A missing tag probably hashes to whatever `HashName` gives an empty string, with no message. No error mentions the prototype, so tracking a bad dialog back to its data is guesswork.

The other UI files (menu frames, HUD, quest select) are moving to a declared key schema. That schema is a static `LuaKeys` per class, read through a `LuaKeyReader` built with the owner's prototype name. The dialog frames should follow the same pattern rather than keep their own ad-hoc stack code. I'll give each class a `s_Keys` whose parent is `UIFrame::s_Keys`, so the inherited frame keys count as known. The base part of loading then goes through `LoadFrame(in)` instead of `UIFrame::Load(L)`. Tags become `LuaKey::Name`, `info_text` becomes `LuaKey::String`, and the `sound_effect` table gets its own nested key set. Each entry in that set is marked `LuaRef::Sound`, so the names can be checked against the sounds that exist, not just treated as strings.

For the yes/no frame, the four sound names are currently a local array inside `Load`. I'll lift them into a single namespace-level array. Both the nested key declaration and the read loop will index into it, so the declared keys and the keys actually read cannot drift apart. The report frame only has two sounds, so I'll spell them out directly. With the schema in place the `SoundField` helper and the direct `lua.hpp` and `LuaTableReader.h` includes are no longer needed here.

Edge cases matter most around the sub-table. If `sound_effect` is absent, I expect the `in.Table` callback not to run, which leaves the sound members as they were, matching today's `lua_istable` guard. That needs a look at the reader to confirm. The yes/no frame still copies defaults into `m_aCurrentSounds` unconditionally after reading, and that must stay outside the callback. Order also matters. `LoadFrame` has to run first, as `UIFrame::Load` did, because it does the base frame setup. I also need to check how `in.Name` treats an empty or missing tag, ideally 0, as the HUD's old `TagField` did. I should confirm whether the schema reader is strict about unknown keys in the sound table too.

Outside this file, the class declarations need a `static const LuaKeys s_Keys`. `UIFrame` must expose `s_Keys` and a `LoadFrame` that takes the reader, since every converted frame relies on that. Any prototype data that currently uses keys outside these declarations will start producing errors. I should scan the dialog prototypes for that before landing.

A test should pin down several things. A well-formed prototype loads the same tags, info text and sounds as before. A misspelled key, for example in `label_info`, produces an error naming the prototype. A `sound_effect` entry naming a nonexistent sound is flagged. A prototype without `sound_effect` loads cleanly, and the yes/no frame's current sounds still equal its defaults.